Pictures stored as Windows metafiles (WMF, placeable or plain) are refused today. Only enhanced metafiles load, so a document or form holding a WMF picture shows nothing where the picture should be. Windows metafiles should load and play like enhanced ones. Their structure should be checked before any conversion library reads them. Their size should come from the placeable header's bounds and units per inch, or, for a plain file, from its window extent. The same size limit as other images should apply. This matters because WMF is still a common picture format in older documents.

Right now the enhanced metafile path in this file does everything itself. CheckEmf validates the bytes and fills a MetafileFormat, using a file-local SetSizes that turns hundredths of a millimetre into pixels at 96 per inch. It refuses sides below 1 or above INT32_MAX and checks the pixel total against kMaxPixelBytes. LoadEnhancedMetafile then converts to SVG with EmfToSvg, rejects an empty or unrenderable SVG through QSvgRenderer::isValid, and builds the MetafileDrawing. The picture loader returns null for anything that looks like a WMF, so Windows metafiles never reach this code.

To add WMF through libwmf, I want the new loader to share the two tail steps rather than copy them. First, converting a himetric size to pixels under the same image limit. A placeable metafile's bounds and units per inch reduce naturally to himetric. So I move SetSizes out of the anonymous namespace as SetMetafileSizes, declare it in the header, and reopen the anonymous namespace for the header-record helpers that follow. Second, the "non-empty and Qt can render it" check on the SVG. That becomes a static MetafileDrawing::FromSvg, which LoadEnhancedMetafile now calls with EmfToSvg's output. A free helper would work too, but a named constructor keeps the validity rule next to the class it guards. The EMF behaviour should stay the same. The CheckEmf call site only changes the function's name.

The WMF checker and loader live elsewhere. The loader dispatch tries the enhanced test first, then falls back to the Windows loader. The tests should pin down several things. Placeable and plain WMF fixtures must paint the expected colours. Truncated files and zero record lengths must be refused for all three formats. So must WMF headers with no units per inch, a largest-record field smaller than a record, an unknown header size, or an unknown version, since libwmf would trust any of these. The EMF cases must keep passing unchanged.